When a command against the platform misbehaves, there is no way to see which HTTP requests the CLI actually made. Users want each request printed on standard error with its method, URL, status and time, secrets hidden. It should turn on with `--verbose` or `TESS_DEBUG=api` and cover plain HTTP calls and WebSocket dials alike.

Today `HttpClient::send` checks the headers, picks the shared transport, applies the client timeout to the context and runs the request, and nothing records what happened. I want one place that notes every request. The simplest approach is to rename the current body to a private `transfer` and make `send` a thin wrapper around it. That is better than scattering logging through the transfer path's many early returns, such as the `checkHeaders` failure. When `requestLogOn()` is false, the wrapper calls `transfer` directly and copies nothing, so the common path costs only one check. When logging is on, I copy the method, URL and headers before the request is moved away, and I time the call with `steady_clock`. On success I log `(*r)->status()`. On failure the status is 0, and the cause is the `TransportFailure` cause if the error carries one, otherwise the error text.

Hiding secrets in the headers and formatting the line are probably the job of `logRequest` in the new request_log header, so `send` only passes along the raw values. The header file has to declare `transfer`. WebSocket dialing gets the same wrapper, around a private `connect`, logging 101 on success, or on failure the refusal status when the handshake is refused and 0 otherwise. The CLI installs or clears the sink on every run. A test should check three things: a failed request logs status 0 with the transport cause, a successful one logs its real status, and nothing is logged when no sink is installed.